When a profile file contains records the game refuses, such as a chapter whose number does not read or a wildcard that names no card, those records still take budget and count as left out during reading. Long texts are also measured differently from how reads count them. As a result, the same file can read differently once such pieces are added or after a save. Reading should keep the same records either way.

Today `XMLShape::keepContent` leaves out an attribute or value when `text().size()` exceeds `maxText`. For UTF-16 text, `size()` is not the character count a read uses. So a text that one read keeps whole can be left out by the read of its save, or the other way round. I will measure with an `XMLText::longerThan` that counts characters the same way reads do. It can answer false early when `size()` is within the limit and true for non-UTF-16 text, and walks the characters only otherwise. The comment on `maxText` should state this contract.

Children are the second problem. The profile reader later drops a record whose campaign number or card does not read. Until then, that record is charged to the budget, can push out a valid sibling through `maxCount`, and is copied. I will give `Child` an optional predicate so the shape can skip such a child before any charging or counting. The profile shape then needs to supply predicates built from the same parsing the reader uses. Sharing helpers such as a campaign-number parse and an owned-card check keeps the shape and the reader from disagreeing. A fuzz test should then add refused pieces to a profile and require every record of every profile to read identically.